The Python module offers no way to run an MECI (configuration-interaction) calculation or to simulate a UV-Vis absorption spectrum. The CI engine can compute excited states, but Python users cannot call it. Expose both as module-level functions, `meci` and `uv_vis_spectrum`, with their result objects.

This file is the module's registry. `kClasses` lists the Python types built at import time through their create functions, and `kFunctions` lists the accessors that return each top-level PyMethodDef. Today it covers single point, optimize, frequencies, PBC and polarizability. The new meci and uv_vis sources define their record types and method defs. The calculator class is also gaining `meci` and `uv_vis_spectrum` methods. None of this reaches Python until the entries are registered here, so I include both headers and add entries. The types are the CI state, the MECI result and the UV-Vis spectrum, and the functions are `meci_method_def` and `uv_vis_spectrum_method_def`.

The types need to exist before any function or calculator method returns one, so I register them in `kClasses` next to the other result types. CiStatePy probably needs to come before MeciPyResult, because the result likely holds a list of states. Listing the state first is the safe order. A test should import the module and call `quorin.meci` and `quorin.uv_vis_spectrum` on a small molecule. It should check the result attributes, for example `lambda_max_nm`, and check that an odd `active_orbitals` raises an input error.